GIF support is still missing. Opening a GIF file fails with "GIF pictures are not supported yet", and saving as GIF fails with "GIF writing is not supported yet". The other formats have readers and writers, so GIF should have both too. Reading should give an indexed picture with the file's colours, using the first image only. It must handle interlaced files, images smaller than the logical screen and transparency. Writing must accept any bitmap, reducing colours where needed. Damaged or truncated files must fail with a clear error rather than misbehaving.

Both entry points in this file are still placeholders. ReadGif throws "GIF pictures are not supported yet" and EncodeGif throws "GIF writing is not supported yet". I'll build both on giflib, working from memory. The reader gets a span of bytes and the writer returns a byte vector, so I need a read callback over a small position-tracking struct and a write callback that appends to the vector. I could write my own LZW decoder, but the library already handles the codec and interlacing details.

I won't use DGifSlurp. I walk the records myself and stop at the first image descriptor. On the way, I read the graphic control extension to get the transparent index and drain each extension's sub-blocks. Walking the records myself means only the first image is decoded. It also means I know the image size and how many bytes remain before any pixels are allocated. LZW can't expand a byte into more than a few thousand pixels. So if width times height exceeds (remaining bytes + 1) × 4096, I refuse the file as truncated. This comes on top of CheckPictureSize, which I run on both the screen size and the image size.

Interlaced images need the four-pass order: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Each line goes straight into the pf8bit scan line.

For the palette, I use the local table if there is one, otherwise the global one. If neither exists, I fall back to a 256-step grey ramp. An image at 0,0 that covers the screen becomes the picture as it is. Otherwise I create a screen-sized pf8bit picture filled with the background index. When a local table is in use, the background's global colour has to be mapped to the nearest local entry with NearestPaletteIndex. An out-of-range background stays at 0. I then copy the image in, clipped to the screen, skipping transparent pixels. Pixels can use indices beyond the table's length, so I extend the palette with black up to the highest index used.

Errors from giflib come back as codes. I wrap them as "GIF image is not valid (…)" on read and "Cannot write GIF image (…)" on write, using GifErrorString. No C++ exception may unwind through giflib. The write callback therefore catches allocation failure and returns 0 instead. The read callback only copies bytes and can't throw.

For writing, indexed bitmaps keep their palette. Deeper bitmaps first go through QuantizePicture from the new Octree quantizer, which reduces them to at most 256 colours. GIF needs a colour table whose size is a power of two. I pad with black so the table covers both the palette and the highest index used, starting at 2 and doubling up to 256. EGifPutScreenDesc copies the map, so I can free mine right after that call. If EGifOpen fails, I have to free the map before throwing. EGifCloseFile writes the trailer, so I release the handle from the unique_ptr and check the result myself. Outside this file, the build must link giflib and compile the Octree source. That still needs a look.

Tests should cover:
- a round trip of an indexed bitmap, checking palette and pixels are kept;
- a 24-bit bitmap coming back with a power-of-two table of at most 256 entries;
- an interlaced file;
- an offset sub-image with a transparent index that shows the background through;
- a local table overriding the global one;
- a truncated file and a non-GIF buffer, both giving the "not valid" message.